When a before/after pair is shown in the comparison frame, each image goes straight into a pixmap in whatever format it arrives in. The analysis hands over 24-bit RGB images and the adjusting chain hands over B-G-R ones, so every update pays for Qt's slow per-pixel conversion, which takes about 100 ms at 12 MP. When one photo is shown on both sides, that work is done twice and the pixels are copied again. Showing images should be quick for both 24-bit layouts. Colours must stay exactly as they are, and a single image should be displayed only once.

Today the fast path in toDisplay only covers the chain's own output. It checks for a little-endian host and for Format_BGR888, then lets cv::cvtColor with COLOR_BGR2BGRA write into a recycled block. Every other format goes through convertToFormat. The frame never uses this path at all: resetImages, updateBeforeImage and updateAfterImage call QPixmap::fromImage on the raw image. BAImageViewerWidget::resetImages then makes a second copy of the before pixmap. So a Format_RGB888 image from the analysis, or a BGR888 one from the chain, probably reaches the pixmap through Qt's slow conversion, and the case where one image fills both sides is paid for twice.

I will split the fast conversion out of toDisplay. A predicate says when OpenCV can do the work: a little-endian host, with BGR888 or RGB888 input. A helper wraps both images as cv::Mat and picks COLOR_BGR2BGRA or COLOR_RGB2BGRA depending on the source. toDisplay keeps its block recycling on top of these. A new static LxAdjustingTask::toDisplayFormat does the same conversion into a fresh QImage, because the frame doesn't own a block pool. If the image is already in displayFormat, or isn't a case the helper handles, it falls back to convertToFormat, which returns the image itself when no conversion is needed. I put this next to displayFormat, not in the frame, so that both callers share one source for the layout assumption. The note that a pixmap built from an image already in the screen's format shares its pixels is why converting first pays off.

Edge cases: RGB888 has to map to BGRA in memory, not just be reinterpreted, or red and blue swap. A null result from allocation should pass through as null, not be written into. On big-endian hosts everything goes through Qt as before. In the frame, when before and after have the same cacheKey, I convert once and hand the same pixmap to both sides. That means the viewer's before.copy() must go. From what the frame relies on, neither side ever paints into its pixmap, but that is worth a check in the viewer before I drop the copy.

The test should run resetImages and updateAfterImage with RGB888, BGR888 and RGB32 inputs, and compare each displayed image against the source once both are converted to RGB32. That catches any channel swap. It should also check that resetImages(after, after) leaves both views with the same cacheKey.